Mistyped or unknown options get confusing errors. In a config file, an unknown option written without a value is reported as "needs a value" rather than as unknown. On the command line, a known option given last without a value is first run with an empty value. The user may then see a value-specific complaint, such as an empty --out directory, instead of "needs a value". Unknown options should always be reported as unknown, and the message should point to kova_simulate --help. A missing value should always be reported plainly as a missing value.

Right now `takesValue` only knows the flags. Any name that is not in the flags list, including a typo, counts as taking a value. Both parsers ask `takesValue` before anything else finds out whether the name is real. In `readConfigFile`, a line holding only an unknown name hits the "line N: --name needs a value" error. The user is told to add a value to something that does not exist. In `parseCommandLine`, when a value-taking name comes last in argv, the code calls `applyOption(name, "", o)` so that unknown names get their unknown error. But that same call also runs for known options, such as `--out` with an empty value. So a known option can throw its own value-specific error, or even apply an empty value, before the generic "needs a value" is ever reached.

The fix is to know the full set of option names up front. I'll add an `isOption` list that mirrors every branch of `applyOption`. `applyOption` then rejects unknown names at its start, with a message pointing to `kova_simulate --help`, instead of relying on whatever its if-chain does at the end. I'd rather not make `takesValue` return false for unknown names. An unknown name would then look like a flag, and `--typo=x` would be reported as "takes no value", which is just as misleading.

With `isOption` in place, the config reader checks for "needs a value" only when the name is known. Otherwise it falls through to `applyOption`, which throws the unknown error. The command-line path at end of argv calls `applyOption` only for unknown names, purely to get that error. Known names go straight to "needs a value" with no side effects. The `--name=value` path already goes through `applyOption`, so it now reports unknown names consistently as well.

The risk is that the name list drifts from the branches in `applyOption`. Every branch name must appear in it, and I should check that the help text matches. Tests should cover several cases. An unknown name alone on a config line gives the unknown error, not "needs a value". A trailing unknown command-line option gives the unknown error. A trailing `--out` gives "--out needs a value". `--typo=1` is reported as unknown. Trailing known flags still work.